Canvas::DrawText has grown too long and mixes several jobs. One block works out where the text cell sits relative to the reference point for the current text alignment. Another sets up a QPainter for angles that are not a multiple of 90 degrees. The rest draws pixels directly for quarter turns. This makes the function hard to read and the alignment rules hard to reuse or check on their own. I want it split into clearer parts. Rendering must not change: every alignment, angle, clip and background mode must draw exactly what it draws today.

Right now DrawText realizes the brush and renders the string through RenderText. It then computes a cell offset inline. It masks textAlign_ with 6u for the horizontal part: kRight gives -t.advance, kCentre gives -t.advance / 2, and anything else gives 0. It masks with 24u for the vertical part: kBottom gives -t.height, kBaseline gives -t.ascent, and anything else gives 0. Next it returns early if the clip rectangle is empty. It computes quarterTurns, and when angleDegrees % 90 is non-zero it builds a QPainter inline. That painter turns off both antialiasing hints, clips, translates to (x, y), rotates by the negated angle, fills the cell with the back colour when backMode_ is Opaque, and draws the text at the baseline. Only after all of that does the quarter-turn pixel path begin.

Nothing is broken. The issue is structure. The alignment switch depends only on the TextImage metrics and the alignment bits, not on any Canvas state. So I will move it into a free function, CellOffset, in an anonymous namespace in this file, and have it return a CanvasPoint. I could make it a private member instead, but that would put a pure calculation into the header for no gain. The painter branch does need members: image_, clip_, backMode_, backColour_, font_ and Texts(). So that part becomes a private member, DrawTextByPainter. I will declare it in the header next to DrawText, with a comment saying it covers angles that are not quarter turns.

I will pass the offset to DrawTextByPainter as a CanvasPoint, not as two ints. That keeps the pair together and matches what CellOffset returns. In DrawText I will still bind dx and dy from the returned cell, because the quarter-turn pixel code further down probably uses those names. Keeping them means I don't have to touch that path at all. The TextImage is passed by const reference, the same object RenderText returned, so there is no extra render or copy.

The edge cases come down to keeping the order and the arithmetic exactly the same. The empty-clip check still runs before the painter branch, so the helper is never reached with an empty clip. The painter branch is still chosen by angleDegrees % 90 != 0. That is also true for negative angles that are not multiples of 90, so those still go to the painter. The centre offset keeps C++ integer division, which truncates toward zero, so odd advances shift exactly as they do now. The opaque fill still uses QRect(cell.x, cell.y, t.advance, t.height) in the rotated frame. The text is still drawn at cell.y + t.ascent. Texts() is still called inside the painter path, so the current font is selected just as it is today.

No other call sites should need changes, because DrawText keeps its signature. TextOut and TextOutRotated go through it unchanged. The only header change is the new private declaration. CanvasPoint has to be visible both in the header and in this file, which it probably already is, since the new declaration uses it there.

Tests should pin the output pixel for pixel. For each of the three horizontal and three vertical alignment choices, draw at 0 degrees and at a quarter turn, where the cell offset feeds the direct pixel path. Also draw at a non-right angle such as 45 degrees, where it feeds the painter. Do each of these with transparent and opaque background modes. Then compare against reference images taken before the change. An empty clip rectangle should still leave the image untouched at any angle. An odd-width string centred should land at the same column as before.